Server functions need to load a collection of parameter values out of an RFC container, as client functions already do. Today that loop sits only inside the client function's value refresh. The reader should offer it as a shared operation, so that client and server code use one routine and stay consistent.

Right now TDruvClientFunctionZQ::RefreshValues walks its parameter collection itself. For each parameter it calls TDruvRfcDataReaderZQ::GetItemValue with FFunctionHandle, the collection's DataFormatProvider() and FErrorHandler. RefreshLayout also repeats the null-handle check and the RfcDescribeFunction call itself. The reader already has GetParams, which probably takes care of that check, since its body ends by clearing the collection. The server function tests that are coming need the same value loop against their own container handles.

I am adding a static GetParamValues(collection, container, errorHandler) to the reader next to GetItemValue. It loops over the collection and passes the collection's own data format. Putting it in the reader, not in a client base class, lets the server side use it too. Both client methods then become one-line calls. An empty collection does nothing. Tests should check that client values still load with the right format, and that server parameters read correctly through the same path.